The single-instance tests only check one second start handing its file over to the running program. Nothing checks what happens when many starts launch at the same moment, for example when a user opens ten playlists at once from the file manager. In that case the program must still end up with exactly one instance and one main panel, and every file must reach that survivor, with none dropped and none handled twice. A test should show this reliably so that a race in the handoff cannot slip through unnoticed.

The existing InstanceTest cases start a first instance, wait for its panel, then launch a second start with a file. They check that the second start ends, that only one "CANTORIX" top-level window exists, and that the handed file produces exactly one error box. That order is deterministic, so any race between starts that all think they are first is never exercised. I want ten processes launched back to back with no pause, each with its own playlist, and no chosen "first". Whichever start wins has to be discovered afterwards.

The tool for observing handoffs is the same as before. Each list names only a .txt file, which is not a playable kind, so every list the survivor reads should raise one "Cantorix Error Reporting" box. I attach a MessageBoxWatcher to each ChildProcess id and hold the processes and watchers in vectors of unique_ptr. Then I pump until the boxes across all watchers add up to ten, with a generous 90000 ms limit, because ten cold starts may be slow. For the identity of the survivor I rely on behaviour rather than order. A start whose watcher saw no boxes should exit, so I wait up to 30000 ms for it. A start that did show boxes I only poll with a zero wait. Any process still running counts as the survivor, and its watcher must hold all ten texts.

The assertions then pin down the outcome. Exactly nine starts ended, the total box count is exactly ten (so no file was read twice), there is exactly one panel window, and a survivor exists. I close the survivor with CloseFirst against that single panel so later tests start clean. If two instances survive, or a file is lost during a lost race, the count assertions fail. I also need memory and vector includes.